Alarms today ring every day at their time. There is no way to keep one to weekdays or to a single day, and no way to snooze a ringing alarm so that it sounds again a few minutes later. The scheduled shutdown also arrives with no notice. I want each alarm to carry the days it rings on and to be snoozable, with a snooze treated like an alarm when the clock stops or the machine sleeps. I also want the last minute before shutdown counted down second by second, so nobody loses work to a sudden stop.

Right now `ClockSchedule::checkAlarms` asks `dueAlarm` for the lowest slot whose time falls on the checked second and emits `alarmDue`. `checkShutdown` emits `shutdownDue` only when `isShutdownDue` holds for the armed minute, and signals nothing before that. An alarm entry has no days, so the schedule cannot skip a weekday. A snooze is a span of time, not a time of day, and it has nowhere to live.

For the days, I read the weekday from the local date of each checked second, not from the date the run started. The test rows pin the midnight case. A start at Sunday 23:59:59 with Monday ticked rings at Monday's 00:00. With only Sunday ticked, that same midnight stays silent. A run of 604800 seconds in 9-second ticks over a Mon–Fri alarm rings exactly five times. On the London spring-forward Sunday, an 01:30 alarm still rings at the jump. The test states days Monday first and parses them with `parseAlarmDays`, plus a small `parseMinutes` helper for "HH:MM".

I keep snoozes inside the schedule, not behind a separate timer, so they share the checked seconds and the late/missed handling that alarms already get. A snooze stores the slot, the alarm as it rang, and a due time in calendar seconds. This lets one that crosses midnight onto a day the alarm does not ring still sound, as the "again 1 12-07 00:03:03" row expects. Keeping the rung entry matters because a one-time slot may already be free. Due snoozes come out of the list before `snoozeDue` is emitted, so the listener can snooze again in the same call. The "snoozed twice" row checks that a snooze that has rung is gone and a new one set after it still rings. A stable partition keeps their order. The owner can call `dropSnooze` when a slot is set anew, so an old snooze never outlives the edit.

The shutdown warning counts the seconds still to go in the minute before the armed one, from 60 down to 1, and is 0 everywhere else. The minute before 00:00 is 23:59, so an armed minute of 0 at 23:59:30 gives 30. Two inputs are not valid minutes: -1 means not armed, and 1440 is not a minute either. Both give 0, as do the armed minute itself and 09:58:59 for 10:00. The warning fires only on on-time seconds, so a catch-up after a stop does not fire a burst of countdowns. In the caught-up row, the on-time tick at 23:29:00 says "warning 60" and the shutdown then comes late without the skipped counts. The "last second" row expects "warning 2", "warning 1", then the shutdown on time.

In the existing tests, the shared `listen` helper has to log `shutdownWarningDue`, and the compared kinds gain "warning". The new test filters out reminder lines because it sets an interval and reminders would clutter its log. For a snooze missed while asleep, the test's handler calls `noteMissed` with "Alarm 1 again" and expects that name in the missed-while-asleep line. An eight-minute stop rings it late instead.

Elsewhere, the profile has to store days, the once flag, a name and snooze minutes, with old profiles defaulting to every day. The alarm panel needs day buttons. Whatever owns the schedule probably needs to connect the warning and snooze signals; that still needs a look.